The setup window handles its frame buttons through a shared listener, while the page buttons each carry their own handler. Because of this, tests and the benchmark have to know which kind of button they are pressing. Every button should run its own click handler, so that any button can be pressed the same way.

At present, runClickHandler in the test helpers asks whether the button's parent is the window. If it is, it calls w.buttonClicked; if not, it calls button.onClick. The window registers itself as listener only for its own TextButtons, in registerListeners, and one long if/else chain in buttonClicked dispatches them. clickEvenIfNotAvailableYet copies that same branch, and so does the benchmark. Several tests call window->buttonClicked directly. The cause of all this is the split between the window's listener and the buttons' own handlers. I'm moving the frame buttons to per-button onClick lambdas set in setUpFrameButtons. The three tabs that store the singer page before switching share one loop.

Once that is done, runClickHandler reduces to calling onClick when it is set, and it no longer needs the window. I keep the parameter so that existing callers still compile. clickEvenIfNotAvailableYet can just call runClickHandler. The benchmark calls onClick directly. The direct buttonClicked calls in tests become press. The comment on pressButton also needs updating. Tests should confirm that the tab switches and the singer profile save still behave the same way through onClick.